When a view that already sits in one superview is inserted into a different one, it currently gets a stray round of superview notifications: it is told it is moving to no superview, and then told it has moved, before it lands in the new parent. A move should reach the view as a single change to the new superview, so that subclasses reacting to these hooks do not see a phantom detach.

Today `insertSubviewAtIndex`, for a view coming from another parent, calls `willMoveToSuperview` with the new parent and then `removeFromSuperview`. That removal runs its own full sequence: `willMoveToSuperview(nullptr)`, the erase from the old parent's `subviews_`, `layer_->removeFromSuperlayer()`, resetting `superview_`, then `didMoveToSuperview` and `childrenMovedToWindow`. So the moved view sees "will move to X", then "will move to nothing", "did move", the window pass, and only afterwards the real insertion. I'm splitting the bookkeeping out into a helper, `detachFromSuperview`, which unlinks the view from its parent's list, its layer and `superview_`, and returns whether a parent was actually there. `removeFromSuperview` wraps it with the notifications, and the insert path calls the bare helper. I'm not adding a "notify" flag to `removeFromSuperview`, because two separate names make each call site's intent obvious.

Both functions keep a strong `self` reference because erasing from `siblings` could drop the last owner. `removeFromSuperview` checks the parent before `willMoveToSuperview(nullptr)` and again through the helper's return value, because a hook could detach the view in between. If that happens it skips `didMoveToSuperview`. I still need to check that the rest of the insert path sends the did-move and window notifications for the new parent. A test should move a view between two parents and record the hook calls, expecting exactly one will/did pair for the new superview and no nullptr call.